Letter lists saved from spreadsheets in some languages use semicolons or tabs between fields, and today they are read as one long column, so no letter gets its fields. Column headers are also only recognised when written exactly like the placeholder, ignoring case: "Company Name", "company_name" or "Recipient-Name" are not matched, although people write them that way. A NUL character in a field can also reach a letter unnoticed. The list should be read whatever its separator, with an explicit choice still possible. Headers should match however people write the names. Fields holding NUL should be reported, not used.

Right now `parseRecords` sets up libcsv with its defaults, so only a comma splits fields. A semicolon list from a German or French spreadsheet yields one field per line. Its header cell is then something like "RecipientName;Title", which matches no placeholder and so becomes a further placeholder of that odd name. The rows end up filling nothing that matters. `fieldNamed` strips the brackets from each field placeholder and compares case-insensitively. `furtherIndex` does the same for further names. Spaces, underscores or hyphens break the match in both. The parser also hands back fields with an embedded NUL like any other text.

For the separator, I pass a delimiter into `parseRecords` and call `csv_set_delim`. There is one catch with tabs. libcsv trims blanks around fields, and its default blank test counts a tab as well as a space. With a tab delimiter it would swallow the separators. So when the separator is a tab I install a space function that accepts only `CSV_SPACE`. Spaces around fields are still trimmed, so "Ann Lee\t Boss" gives "Boss".

To choose a separator when none is given, I look only at the header line. I count commas, semicolons and tabs outside double quotes, skip empty lines before the header, and stop at the first line end after it starts. The byte-order mark is stripped before this, so it cannot disturb anything. A clear single winner decides. A tie, including a one-column header where every count is zero, falls back to a comma, which is the old behaviour. Looking at the header alone avoids being misled by commas in data, as in "Lee, Ann". An explicit separator overrides the guess. The chosen one goes on the result so callers can tell the user; the batch code notes semicolons and tabs. That means `parseLetterList` and `readLetterList` take a separator argument, and their callers need updating.

For names, I would rather not invent a second normalisation here. The name patterns that name letters have to resolve "{Company Name}" the same way a header does, or the two disagree. So both places compare through `Placeholders::key`. `fieldNamed` returns -1 when the key is empty, so a header of only punctuation cannot match anything by accident. While I am there, I record each matched column with its header name and the field or further name it fills. A check of the letter against the list can then speak in the user's own words.

For NUL, I refuse rather than blank the field, because silently dropping text means a letter is missing it and nobody sees. A NUL in the header throws a failure naming the line. A NUL in a row makes that row's problem name the column. The other rows still go through.

Tests should pin down several things. A row with a NUL must carry exactly that problem while its neighbour reads normally. Spaced, underscored, capitalised and bracketed-with-hyphen headers must map to the right field. A name that only keys to a stored further value, like "E-mail" to Email, must fill it, and a name pattern with the same text must produce the same value. Detection needs cases for a comma, for a semicolon with a comma inside a field, and for a tab with a BOM and spaces in fields, plus an explicitly given separator winning over the guess.